When shredding finishes with failures, the banner always says "%1 item(s) were protected and left alone," counting every failure. That is wrong when an item failed for some other reason, such as a permissions or I/O error, because the user is told it was protected and never learns why it was really skipped. The banner should tell safety-guard refusals apart from other failures and state the reason for those. When nothing at all was shredded, the title should say so.

Today `banner` takes `report.failures.size()` and counts every entry as "protected and left alone." It picks "Shredded with skips" whenever there is any failure, even if `report.removed` is zero. The cleanup banner in the scan session and the uninstall banner have the same flaw, or have their own copy of the logic. The uninstall code already splits `refused` from other failures by hand and has private `sentence`/`namedReason` helpers that turn a reason into a sentence naming the item. I want one shared place in the model layer that splits failures into refused and failed and phrases the skipped ones. All three banners can then use it and stay consistent.

The shredder banner then chooses among three titles: "Shredded" when there are no failures, "Shredded with skips" when some items were removed and some failed, and "Nothing was shredded" when failures exist but nothing was removed. The message is built as a list of sentences joined by a space. It starts with the destroyed and reclaimed count. The "protected" sentence comes next, and only when there are refusals, counting refusals alone. The skipped text for the other failures goes last. `isError` stays true whenever there is any failure. That matches the old behaviour here, even though the scan session marks only the "nothing cleaned up" case as an error.

Tests should check that a report with only refused items still says "protected." A report with a non-refused failure should give its reason and should not call the item protected. A report with zero removals and failures should get the "Nothing was shredded" title.